Verifying and packing archives runs one block at a time on the job's thread, reading and then unpacking or packing each block in turn, so multiple cores sit idle. The goal is to let worker threads unpack or pack blocks while reading continues, and still stop at the same damaged or unreadable point.

Today ReadBlockFrame does everything in one call. It reads the frame's length word. For a packed frame it reads the stream and calls codec.Unpack straight away. For a stored frame it reads the raw bytes and returns their length. The verify job calls it once per block on its own thread, so unpacking can't be separated from reading. To hand unpacking to a pipeline of workers, the reader on the job's thread needs just the frame bytes: the packed stream with its length, or the stored bytes with their count. That way the workers can do the codec work and the CRC later.

I'll split the I/O and bounds checks out into ReadFrameBytes. It returns the packed length, returns 0 for a stored frame (raw_length is set as an out parameter), and returns -1 for a damaged frame. ReadBlockFrame is then rebuilt on top of it, so current callers keep the same behaviour. Tests should pin down that a stored frame of length zero is handled, that lengths above kBlockBufferSize or below zero give -1, and that a short read gives -1.